The real-instrument tests assume every plug-in behaves like a loud General MIDI synth. They expect it to peak well above 0.01, to honour all-sound-off and the GM/GS reset messages, and to hold an unreleased note forever. Some instruments we want to cover break those assumptions. They are much quieter, they ignore those controllers, or their notes decay on their own. Against such instruments the suite fails for reasons unrelated to the host. The same tests should run across all of these instruments, with checks that stay strict for the GM synths and are still meaningful for the others.

Right now `RealSynth` is parameterised by a bare file name. Every check compares against one constant, `kSounding` (0.01), and `kSilence` is 0.001. Several tests rely on GM behaviour. The eight-ports test ends each port's note with controller 120 and expects silence from start+400 to start+1000 ms. It proves instance isolation by sending all sound off and all notes off from ports 1–7 while port 0 holds a note. The seek test expects the reset sequence to silence ringing notes. The tail test expects a never-released note to still sound between 5 and 6 seconds. An instrument that ignores CC 120 or sysex resets, or that plays near 0.003, fails all of this.

I don't want to simply lower the global threshold, because that would weaken every check for the loud synths. Instead I'll make the parameter a small record per instrument. It holds the file, a sounding level, whether the instrument is general (honours the GM reset and all sound off), and whether it sustains a held note. That record probably lives next to `kStereoSynths` in a shared header, and I need to check its definition. A `Sounding()` accessor replaces `kSounding` everywhere except the demo song test. GM-only expectations go behind `general`: the demo song's 0.01 peak and no-silent-ten-seconds loop, the post-reset silence after seeking to 0, and the early silence after all sound off. The held-note half of the tail test returns early unless `sustains`. gtest would otherwise print the struct as bytes, so I'll add a `PrintTo` that writes the file name. The instantiation's name lambda switches to `info.param.file`.

The eight-ports test needs the most care. Its isolation proof must work without controllers. A plain note-off works for that. Ports 1–7 each send a raw 0x80 for note 67 at held+200, plus CC 120 when the instrument is general. If any port lacked its own instance, that note-off would end port 0's held note. `SongWriter::Add` is private today, so it has to become public. The control case becomes the same note on port 0 itself, released at control+200, with silence expected from control+1300 to control+1600.

Without all sound off, releases ring longer, so the ports move 1500 ms apart instead of 1000. The universal silence check then sits between start+1300 and start+1450. That window stops short of the next port's note, because some instruments start a block's notes at its first frame and can sound up to one 23 ms block early. GM instruments keep the stricter check from start+400 to start+1450. The held note runs 1700 ms and is checked between held+1300 and held+1600, well after the foreign note-offs.

Other places take the plug-in path by string concatenation: the demo rendering tool, the `KeepSynthsMapped` environment, and the `Refused` test. Once `kStereoSynths` holds structs, they should all go through a common `PluginPath` helper. While in `Refused`, I'll also assert that the library stays loaded while the module lives and is unloaded only at its end.

The tests should pin down several things for every instrument: each port sounds above its own level and goes quiet before the next port, port 0's held note survives other ports' note-offs, and the control note-off does end it. For general instruments they should also pin down the stricter silence after controllers and resets.